Promoting a finished download into the local song cache blocks the GUI thread. It reads the cached file's tags and duration, and each of those opens and probes the whole file, so the window can freeze briefly after a song finishes caching. The library entry for the cached copy should still appear, but the file work should not stall the interface.

Today `songplayHandler::promoteCache` checks that the new cached path exists. It then calls `g_getSongTag` and `g_getSongDuration` inline, builds a `_tag_localsonginfo_`, appends it to `g_listLocalSongs`, refreshes the local widgets through the main-window seam and clears the list again, all on the GUI thread. I plan to move the existence check, the tag read and the duration probe into a job posted on the disk queue. The job returns a plain record by value, and a continuation on the GUI thread appends a heap copy, refreshes and clears. If the file is gone, the job returns an empty record and the continuation does nothing, which keeps today's "no copy, nothing to add" behaviour. A worker thread must not touch `g_listLocalSongs` or the widgets, so only the probing moves off the GUI thread. The entry is added whenever the read finishes, whatever is playing by then.

This breaks the cache tests that assert `seam.localSongs.size()` right after the transfer. The entry now arrives later, so those checks have to wait for it with a timeout instead of comparing at once. The tests should still confirm that exactly one song arrives and that it points at the "Next - Song" cached path.